When text is read out of the rich text control with its character positions, the code that turns each character into UTF-16 surrogate pairs is written out by hand. The platform UTF-8 module already has this logic, but keeps it private. The same encoding should live in one place so the editor and the platform layer cannot drift apart.

PreberiPoMestih walks the control's characters one code point at a time and builds two things: the UTF-16 text in besedilo, and a parallel mesta vector that gives, for each UTF-16 unit, the index of the character it came from. Today it encodes supplementary characters by hand with the 0xD800/0xDC00 arithmetic. Values at or above 0x110000 become U+FFFD, and everything below 0x10000 is copied as one unit. The platform UTF-8 module already has an AppendUtf16 that does this encoding, but it sits in an anonymous namespace. So I will move it out of that namespace, declare it in platform/utf8.h next to AppendUtf8, and call it here.

AppendUtf16 expects input below 0x110000, so the out-of-range check stays at the call site and still yields U+FFFD. To keep mesta in step, I resize it to besedilo's new length, filled with i. That gives both units of a pair the same position without counting units myself. The final zadnji entry is untouched. A test should check that a supplementary character gives two units that both map to one index, that an out-of-range value gives a single U+FFFD, and that mesta has one more entry than besedilo.